When a TDBGridEx whose columns were built automatically from the dataset's fields is streamed, every one of those generated columns is written to the form text. Reading the text back then turns them into fixed columns, so they stop following the fields. Columns should be written only when the form has its own customized set.

At present the "Columns" property of TDBGridEx is published with only a getter and a setter. Nothing decides whether it should be written, so it is always streamed. A linked grid fills its column collection from the dataset's fields, and in that case the collection's State() reports csDefault. Those columns belong to the dataset, not to the form. Writing them out and reading them back probably makes the loaded copy treat them as customized. I want to stop that.

Setting a Default value does not fit a collection, so I'm adding a stored predicate. IsColumnsStored on TCustomDBGridEx returns true only when columns_->State() equals csCustomized, and the property uses it through .Stored(). The test needs to check three things. First, a linked grid with 5 auto-built columns writes no "Columns" text. Second, reading that text into a fresh grid leaves the state at csDefault. Third, after clearing the columns and adding a PAY column, the state becomes csCustomized and "FieldName = 'PAY'" shows up in the output.